The packer is the only code that can write a file safely: it writes beside the destination under a temporary name, syncs, and renames into place. It refuses to replace anything that is not a regular file, and it cleans up if the write is abandoned. That logic, along with its quoting helper and the bounded file copy, lives privately inside the packer's source. Other parts of the engine need to write files with the same guarantees. Make this behaviour reusable across the project without changing how packing behaves or what errors it reports.

Right now the pack source defines, in its anonymous namespace, a Quote helper, an AtomicFile class and a CopyFile function. AtomicFile stats the destination and throws if it exists but is not a regular file. It then makes a temporary file with mkstemp next to the destination, named after it with ".tmp-XXXXXX". It applies the requested mode minus the current umask, which it reads by setting it and restoring it. Write loops over write() and retries on EINTR. WriteAt uses pwrite for patching headers. Commit runs fsync and close, then renames into place. The destructor closes the descriptor and unlinks the temporary file if Commit never ran. CopyFile streams up to a limit through a 64 KiB buffer.

Because all of this is file-local, no other code can use it. The obvious shortcut is to copy the class wherever it is needed. That would give two copies of subtle code: the non-regular-file check, the umask handling, and the rule that a failed close still clears fd so the destructor does not close it again. Fixes would then drift apart. I would rather move the class, Quote and CopyFile unchanged into one header that the packer includes. The packer keeps its behaviour and other code gets the same guarantees. This matches the other refactor going on, where the kept-data writer comes out of LuaState into its own unit.

The packer still calls Quote in Collect, in the "name longer than 56 bytes" error. Its one-file append probably still relies on CopyFile. So the new header has to provide both with the same signatures, or those call sites break. Once the code moves, the packer no longer needs the POSIX headers (fcntl, sys/stat, unistd), nor cerrno, cstring or fstream. I keep algorithm, cstdint, iostream and memory, since the rest of the file still uses them. maxArchiveSize stays where it is.

The open question is the error type. AtomicFile and CopyFile throw PackError, and their messages read "cannot write '…': …" and "cannot read '…'". If the shared code keeps throwing PackError, the packer's callers and tests see no change, but other users inherit an error named after packing. I need to check where PackError is declared and whether the header can reach it. Whatever I choose, the message text must stay exactly as it is so existing expectations hold. The helpers also leave the anonymous namespace. They need to be marked inline in the header, so that including it from several files does not cause duplicate definitions.

Edge cases to keep intact are the ones the comments already call out. Renaming over a pipe, a device or a directory would replace that node, so the stat check must happen before mkstemp. A Commit that fails in fsync or close must set fd to -1 before it throws. The temporary name must be cleared only after a successful rename, so an abandoned write removes its file. WriteAt treats any short pwrite as a failure. The build files may need the new header listed, which I still need to check.

Tests should pin down the same behaviour as before. A successful pack leaves the archive at the destination with no ".tmp-" files beside it. A failed pack leaves any earlier file untouched and no temporary behind. A destination that is a directory or a fifo is refused with the "is not a regular file" message. The new file's permissions follow the umask. Existing pack tests should pass unchanged, which shows the move had no effect on behaviour.